The schema 3 job builds its archives from the grid held in memory, but then copies the saved grid file to "PxSche09.pxs". If the grid was edited after saving (a letter, the row order), the archives and that copy disagree. The job should refuse an unsaved grid, before it touches any file.

Right now CheckJobGrid refuses another grid, and it refuses rows left in order. Nothing checks that ctx.Grid matches what kWorkGridFile holds on disk. The archives come from the in-memory cells and VORI, while PxSche09.pxs is a byte copy of the file. So an unsaved change to a letter, a bar or the row order gives archives that describe one grid next to a grid file that describes another. Later steps then trust both. I'm adding a comparison against the file's contents: cells, RigMax/ColMax, bars only when BarsGrid is set, and VORI. It goes at the end of CheckJobGrid so it still runs before anything is written. It reuses GridFileHolds and the shared GridNotSavedText message rather than a hand-written cell loop, so what counts as saved matches how the file is written.

Because the check now reads the file, the test fixture has to write real grid text (GridTextBytes) instead of a placeholder string. The expected PxSche09.pxs contents change the same way. The refusal test should cover three cases. A swapped row order fails with GridNotSavedText("PxSche00.pxs"). A changed letter fails the same way. Restoring both gives identical text again, and then the ordered-rows error still comes last. It should also confirm that the old archive and PxSche09.pxs are left untouched.